The run marker does not reliably record the folders a run writes temporaries into. For a relative folder it looks up the current folder anew on every call, and if that lookup fails the folder is silently left out, so a later sweep cannot clean up after a crashed run. It should record every folder, built from the current folder as it was when the run started, matching how the rest of the output handling sees paths. The marker code also keeps private copies of low-level write and read routines that exist elsewhere. It should share them, so all of them behave alike.

Today TagFor turns a relative iFolder absolute through a local Absolute helper that calls getcwd with a PATH_MAX buffer each time a new folder is seen. If getcwd fails it returns an empty string, and the folder is added to _folders but never written to the marker. No later call tries again. The same file also has its own WriteAll and ReadAll loops over raw descriptors, and OutputFile has a near-identical WriteAll of its own. Sweep reads each marker through the descriptor it has just opened.

I will give RunMarker an OutputPaths member, which takes the current folder once when it is constructed, and expose that folder through a small accessor. I will not use OutputPaths::Absolute, even though it is right there. It resolves ".." as written, without following links, but the system resolves ".." after a link to where the link leads. The marker must name the folder the files actually land in. So I keep iFolder as given and only prefix the current folder to it when it does not start with '/'. Taking the current folder once also means a later chdir cannot split one run's folders across two bases. With getcwd and PATH_MAX gone, climits can go too.

OutputFile's WriteAll moves onto TextFile as a public static, so RunMarker and OutputFile share one routine. The RunMarker copy treated a zero-byte write as failure. The shared one retries short writes and fails only on a negative return with errno other than EINTR. In Sweep I will read the marker by path through TextFile::ReadNoFollow and drop the local ReadAll. I ignore its result and error text, so a marker that cannot be read yields whatever text comes back, probably none. I still need to check whether the descriptor Sweep opened is closed on every path once it no longer does the reading.

A test should create files in a relative folder reached through a symlinked current folder with "..". It should kill the run, then sweep, and check that the tagged files in the folder the system really used are removed. It should also change folder after the marker is made and confirm the recorded path still uses the starting folder.